When a picture's file stops answering, for example on a hung network mount, the viewer just waits with a busy cursor and says nothing. The display should be able to tell a slow read from one whose file has gone silent, and report that the file is not answering.

Right now the service's per-request flags carry only the cancel and keep bits. The display can see that a read is pending, but it cannot see whether the read is making progress. A decoder stuck in a read() on a dead mount looks the same as a large JPEG that is decoding steadily. To tell them apart, the display needs the file's system-call activity: how many calls have come back, and whether one is sitting in the kernel now. I'll add a ReadProgress to the flags. The worker lambda will hold a ReadProgressScope on it, so the reading code can count its calls without being handed anything.

I also need a const readState(id) query. It walks m_jobs and returns the counts of the running job whose waiting set contains that id, or nothing. This goes through the service, and does not give the display a pointer to the flags, because the display tracks ids and a request may join a read that is already running and has already answered some calls. So the display should take the answered count at request time. A test should show that a read held in the kernel, at any point in its file, blocks no other format's read.